The hint panel code reaches into the minigame directly to win it when the skip button is clicked. This ties the panel library to minigame code. Also, panel scenes with no hint parts (the scenario bench, the fuzz harnesses) still run the hint update. The panel should skip minigames without depending on minigame internals, and should do nothing in scenes that lack its hint parts.

Today cHintPanel::OnHintClick looks up cMinigame::GetCurrent(). If a minigame is running, it sets minigame->result to "win", calls owner->PlayEndEffect() when there is an owner, and calls PlayEndSequence. So the panel library needs the minigame's result field and end sequence. I want the panel to keep the GetCurrent check and the end effect, and to hand the actual win off to a static cHintPanel::skipMinigame hook. The game side, where GamePanelLink and the dialog manager already live, sets that hook to a small function that does the win and the end sequence. I prefer the hook over moving the click handling out of the panel, because the panel still owns the button and the effect. I call skipMinigame only when it is set, so a build that never links the game side does nothing on click instead of crashing.

Separately, Update goes straight into the button, caption, doll and recharge logic. Scenes like the scenario bench and the fuzz harnesses build the panel without any of these. So I return early when hintButton, doll and rechargeDisplay are all null. The later null checks stay as they are for scenes that have only some of the parts.

Tests should check that a skip click wins the current minigame and plays the end sequence through the hook, that a click with no hook set does nothing, and that Update on a panel with no hint parts returns without touching anything.